Several test files each define their own small wxLog subclass that records the level and text of every debug-log message. The DebugLog level test has one, and the evaluator test fixture has another. The shared log-capture helper already exists, but it keeps only the text. These duplicates should go, so that every test which checks message levels uses one shared way to capture them.

In this test file, an anonymous-namespace class called LevelCapture makes itself the active wxLog target for as long as it lives. Its DoLogRecord pushes each level and message pair into a `seen` vector, and its destructor restores the previous target. The LevelsAndLiteralText test logs one message per case. It then checks that exactly one record arrived, with the expected level and the literal text. The evaluator fixture's LevelLog is the same thing under another name. They exist only because the shared LogCapture drops the level in DoLogRecord.

I'll extend LogCapture so it also keeps a list of level and text records, alongside its plain message list. clear() has to empty both lists. Then I can delete LevelCapture and use LogCapture here, reading records()[0].level and .text. I'm adding to the helper rather than changing messages(), so its existing callers keep working unchanged. The test's assertions stay as they are: one record, the wanted level, the exact text.